The main window's icon list for the game grid is owned through a raw pointer. It is allocated in the constructor, freed by hand in the destructor, and the header only forward-declares its type. That is more ownership bookkeeping than the object needs. The list lives exactly as long as the window and never changes identity, so it should simply be part of the window. The goals are clearer lifetime, no manual delete, and an accessor simple enough to sit inline in the class declaration. The window's behaviour must stay the same.

Right now ForMain holds `ImageList *m_imageList1`. The constructor's initializer list does `new ImageList`, and `~ForMain` calls `delete m_imageList1` after deleting c_SSTab. Every user dereferences the pointer: fillHotGames, AddGameRow, FillGameList and SerchCommand_Click go through `->`, GameListModel gets `*m_imageList1`, and the out-of-line `imageList1()` returns `*m_imageList1`. Nothing ever reseats the pointer or leaves it null after construction, so the indirection buys nothing. It only adds a manual delete. I could wrap it in a unique_ptr, but that keeps the heap allocation and the forward declaration for no benefit. A plain member is the simpler fix.

So I'll make `ImageList m_imageList1` a value member, which means the header has to include main_window/ImageList.h in place of the forward declaration. The accessor can then be defined inline in the header and its out-of-line definition dropped. The call sites switch from `->` to `.`, and the model is constructed with `m_imageList1` directly. The one thing to check is ordering. GameListModel keeps a reference to the list, and m_imageList1 is declared before m_model, so it is constructed first. The model is parented to the window, so Qt deletes it as a child in the QWidget base destructor, after m_imageList1 is destroyed. Before this change the list was deleted explicitly in `~ForMain`, which is also before the QWidget base destructor runs, so the model already outlived the list and the relative order stays the same. Still, I should look at whether GameListModel's destructor touches the list.

Tests should pin down that a freshly built ForMain exposes an empty `imageList1()`, that AddGameRow adds an icon even when `listed` is false, and that FillGameList and the search both clear the list before refilling it.